S3 listing responses are buffered into memory without any bound, so a huge or misbehaving listing page can grow memory without limit. Listing pages should be capped in size. When a page exceeds the cap, it should fail with a clear error stating the limit in MiB.

Today the text sink, TS3TextSink, collects the whole response body into data_. Its Text() sniffs the encoding with QStringConverter::encodingForData, falls back to UTF-8, and decodes the result. Nothing limits how much it accumulates. For listing pages I want a dedicated sink, TS3ListingSink, that checks each Append against a cap and throws a specific error type, TS3ListingTooLarge, derived from Error. The message reports the cap in MiB. The check is written as count > cap_ - data_.size() so the comparison cannot overflow. Reaching exactly the cap is still allowed. The generic text decoding goes away here, so callers of Text() probably need updating, and the header has to declare the new sink, the error and a cap_ member.

Throwing from Append aborts the transfer early instead of buffering first and checking afterwards. I will look at how the caller catches Error and whether it releases the connection cleanly. Tests should show that a body exactly at the cap succeeds and one byte over throws. They should also confirm that the message text carries the MiB value. I also want to confirm that data_ is not modified when Append throws.